The PngButton tests are order-dependent. A test that ends with the pointer over the button leaves it there for the next test. The disabled-button test also checks an internal hover flag instead of what is drawn. Each test should start clean, and the disabled check should assert on what the user actually sees.

The fixture's SetUp shows the parent and waits for it to be exposed, but it never moves the pointer. Hover() moves the mouse onto the button at (20, 20), and nothing moves it back. A later test can therefore start with the cursor already over the button, and its hover state depends on which tests ran before it. I'll move the pointer to (190, 190) on the parent in SetUp, which is probably clear of the 32×32 button, so every test starts unhovered.

In the disabled test, after Hover() the code currently expects IsMouseOver() to be false. What matters is that a disabled button keeps drawing its disabled image. Whether the internal hover flag gets set is an implementation detail, and it may legitimately track the pointer. So I'll assert that Plan().image still points at ImageDisabled(). The test then pins down the drawn image, not the hover bookkeeping, and re-enabling still checks for pbsNormal.